Anything that caches a view of the task list's members, such as a spatial grid built from live tasks, has no cheap way to tell that tasks were added or destroyed since it was built. It would have to rebuild every time or risk going stale. The list should expose a way to detect membership changes.

CTaskList today reports only Capacity, FreeCount and LiveCount. LiveCount cannot tell a cache apart from the list it was built from: one task dying and another being created in the same step leaves the count unchanged while the members differ. A consumer like a collision grid that gathers the list's members and files them into cells needs something that moves on every link and unlink. The simplest honest signal is a counter in the list, bumped where a CTask splices itself in (its constructor) and out (its destructor). CTask is already a friend, so it can touch the private field directly.

I use a 64-bit unsigned counter starting at zero, so it will not wrap in any realistic run, and expose it through a const accessor, Changes(). A consumer stores the value it built against and rebuilds only when the value differs. One caveat for that consumer: a fresh cache should probably start from a stored value the list cannot yet have, or it must treat an empty list as built. The counter says nothing about task positions moving, only membership, so the comment should say what it counts. A test should check that constructing and destroying a task each advance Changes() and that plain reads leave it alone.